Firmware files are accepted with any bytes at all in their free-text header values, such as the date. A NUL there cuts tables and reports short, and an escape sequence can take over the terminal when the value is printed. Such values should be refused, naming the character and its column. Bytes from 0x80 up are text in some encoding and must still pass.

Separately, a file saved with bare CR line ends reads as one long line. Today the refusal blames a garbled value. It should say plainly that the line ends are wrong.

Right now `CheckHeaderValue` returns `std::nullopt` at once for any key of kind `HeaderValueKind::Text`, so the date header passes whatever it holds. `CheckHeaderLine` splits off the value and hands it over with no position information. The header loop in `CheckFirmwareText` and the record loop pass each line straight to `CheckHeaderLine` or `CheckRecordLine`. Nothing there looks at how the lines end.

For text values I refuse C0 controls (below 0x20) and DEL (0x7F), and let everything from 0x80 up through. I could validate UTF-8 here and reject anything else. But a date written in Latin-1 is still a perfectly usable date, and making it readable on screen is a job for display-time escaping, not for this check. So the test is one byte compare per character.

The message needs a column so the user can find the character. I give `CheckHeaderValue` the column where the value starts. `CheckHeaderLine` knows that it is the key name's length plus 2 (the name, the "=", then 1-based counting). The offending column is that start plus the offset of the first control byte. The wording comes from the existing `CharacterName`, followed by "; header values must be printable". The comment on `HeaderValueKind::Text` in the header needs updating too, because it still says "anything".

For bare CR line ends, I check each line before the normal line checks run. Otherwise a CR-only file fails on its first header line as a wrong value, or now as a control byte, which points the user at the wrong thing. In a header line I treat any CR as a line end: header values have no reason to hold one, and with the new rule it would be refused anyway. Among the records I am stricter and only count a CR that is directly followed by ":", the start of another record. A stray CR anywhere else in a record stays the record checker's business. CR LF endings must keep passing. I assume the line reader drops the CR of a CR LF pair, but that needs a look. The record check goes after the pending-blank-line check so that an earlier blank line is still reported first.

Tests should cover exact messages and columns: NUL in the middle of a date, a leading ESC at column 6, BEL, TAB, DEL, and 0x1F. A date made of high bytes that are not valid UTF-8 must be accepted. A whole file with CR endings must be refused at line 1. A file whose records alone use CR endings must be refused at the first record's line. Both must carry the line-end message.